The move-to-box tests reach straight into the task store. They call its QueryRows and ExecSql to read rows and to break a table. The other store tests (schema, crash, box lists and the shared fixture) are moving to one shared test helper for raw SQL. This file should follow them, so the store no longer has to expose its raw SQL entry points to tests. The tests must still check the same things: the saved dates and attribute, the retimed reminder time, and that a failed save changes nothing.

In this file three tests inspect the database directly. shouldRewriteAttributeAndDatesAndSave and shouldRetimeRelativeRemindersAndDropAPassedRepeatEnd each declare a rows vector, pass it to env.store->QueryRows and assert WX_OK. shouldChangeNothingWhenTheSaveFails drops the reminder table with env.store->ExecSql and asserts WX_OK, then reads the task row back the same way. Those store calls are the last thing tying these tests to the store's raw SQL surface. The sibling test files already go through wexo::test::SqlProbe, which takes a TaskStore and gives Rows(sql) returning the rows and Exec(sql) returning a bool.

I'll rewrite each read as a single const rows vector initialised from SqlProbe(*env.store).Rows(...). The DROP TABLE becomes ASSERT_TRUE(SqlProbe(*env.store).Exec(...)). I could add local Rows/Exec helpers to this fixture, as the shared fixture does. The inline probe is shorter, though, and matches how the box store test already uses SqlProbe unqualified. That means this file must see SqlProbe unqualified too. It probably gets the include and the using through the shared environment header, but I still need to check that it compiles without adding them here.

There is one behavioural difference to keep in mind. The old reads stopped the test with ASSERT_EQ if QueryRows failed. With Rows, failure handling lives inside the probe, and it probably reports a non-fatal failure and returns an empty vector. The following ASSERT_EQ(rows.size(), 1u) guards the first two tests, so an empty result still stops them before rows[0] is touched. The save-failure test has no size check before rows[0].at("attribute"). If the query ever failed there, it would index an empty vector. I'll look at whether to add a size assertion, since the task table still exists after only the reminder table is dropped. The Exec on DROP TABLE must still be fatal when it fails, because the rest of that test depends on the broken table. ASSERT_TRUE keeps that.

The assertions themselves must stay exactly as they are. start_at, end_at and attribute must match the new box dates. The relative reminder's stored time must equal Local(2024, 5, 15, 10, 45). After the failed move, the attribute must still be "next" and the refresh count 0. Those are what the tests pin down, and the helper swap must not loosen them.